Clicking the New Game button during an offline game against the engine starts a new match at once and throws away the match being played. One stray click should not end a match. The player should be asked to confirm, except right after a game has ended.

Today Program::Program connects both Control::New and Control::NewGameButton to playOffline() in a single loop, so the button goes straight to a new match the same way the menu does. I want the menu entry to keep that behaviour. The button gets its own handler that asks match_.newMatchWanted(state_.session.isOnline) first and calls playOffline() only when that returns true. The question belongs on the match side, which knows whether the game is over and can show a yes/no dialog through its reporter. When online, newMatchWanted passes straight through, because the offline menu path refuses online play anyway with its own message. Asking first would only add a pointless dialog.

Tests should check four cases. A mid-game click answered No starts nothing. Answered Yes, it calls playOffline. With gameOver set, no question is asked. Online, no question is asked. The Control::New path must still never ask.